On short probe runs, each exchange's timing is skewed. The next click fires the moment the previous exchange finishes, so it also pays for painting the previous result. Short runs should time each exchange alone, the way a technician clicks after the window has shown the result. Long memory runs should keep their pace.

runProbe passes the probe its settings through the environment: actions, timeout, undo count, and write logging only when exchanges <= 8. The probe calls next() as soon as one exchange finishes. On a short, per-exchange timing run the next click then lands while the window still has to paint the last result, and that painting cost gets charged to the next exchange. The probe is gaining a PP_PROBE_SETTLE_MS setting, which it reads with a default of 0 and uses as a pause before each click after the first. On my side I need to set it to 100 ms when exchanges <= 8 and 0 otherwise. That uses the same threshold as PP_PROBE_WRITES, so "short run" means one thing in both places.

I set it only for short runs because long memory runs repeat many exchanges, and a pause each time would stretch them a lot. The 0 keeps the probe on its direct next() path. The 100 ms is a judgment call for a paint to finish, not a measured figure. A test should check that a short run's exchange times no longer include the previous paint, and that long runs keep the old pacing.